The program has no analemmatic sundial, and it is wanted as a new entry in the dial-type list under the letter 'e'. The user should be able to pick one of three faces, set the size of the hour ellipse, choose which time the dial reads, and choose how the date scale is marked. These settings must reset to sensible defaults and be saved with the rest of the record.

Today the type list holds fifteen items. kItemLetters maps each position to a letter, with 0 for the umbrella and the ham dial, and a list item's catalogue text is 183 + item, probably computed inline wherever it is needed. I am adding the analemmatic dial as item 15, which raises kDialTypeItems to 16 and appends 'e' to the letter table. Its name cannot be 183 + 15, because that catalogue slot probably already belongs to something else. I give it its own text, 955, and put the mapping in a new DialTypeItemTextNumber, so that every caller shares one rule and does not each special-case the last item. Indices outside the list return 0, the same way the letter lookup does.

ResetDialSettings must give the four new fields the same defaults as the struct: a horizontal face, an axis of 1000 mm, apparent time, and month-first marks. Otherwise a reset leaves behind the values of the previous dial. The other pieces also need work: the settings reader and writer, a parameter page, and the item counts in the type-window tests, which go to 16 in expert mode and 14 without it. A test should check that clicking item 15 selects 'e' and that the list names it with text 955.